The kirono notes that the build tool writes for each haiku say what the season word means, which creatures appear, when the haiku was made and in which source it appears. They never say where it was made. We keep a list of places for some haiku, one sentence per catalogue id, and want the build to take it as an optional input and put that sentence into the notes. A journey haiku's note should also stop adding the general "what the poet did that year" sentence, since the journey sentence already covers that year.

Right now `HaikuData` loads the catalogue and the register, plus an optional season-word list. `MakeKirono` builds each note from a fixed run of sentences: the season-word gloss, the creatures, `WhenSentence`, then `SourceSentence`. After those, when the haiku has a single year and no range (`r.year != 0 && from == 0`), it adds the `YearContext` sentence for that year. `SourceSentence` already tells apart the travel journals in `kJourneys`, which each get a sentence naming the journey and its year, from every other source, which gets "…に収められている。". It gives that knowledge to nobody else, so a journey haiku ends up with both the journey sentence and the year-context sentence, and the two say much the same thing about that year.

For places I am adding a loader in the same style as `LoadSeasonWords`. It reads the lines, skips the header at index 0 and any empty line, and splits each line on tabs. It asks for exactly two fields with a non-empty sentence and parses the id with `ToInt`. A place for an id that does not exist should stop the build the way an unknown placeholder does, so I call `RegNoOf(id, where)` to check it and ignore the result. A duplicate id is also an error, caught through the return value of `emplace`. The data lives in a `std::map<int, std::string>` keyed by catalogue id, with a `Place` lookup that returns a pointer, null when absent, matching `SeasonWordGloss`. I key by catalogue id because `entry.catalogueId` is what `MakeKirono` has at hand, and because the register may not exist yet, in which case register numbers fall back to catalogue ids anyway.

For the journey question, I could look `source` up against `kJourneys` a second time inside `MakeKirono`. That would copy the list, or force it out into a shared place. Making `SourceSentence` report it through an out-parameter `bool& journey` keeps the list in one spot. The function resets the flag to false at entry, so an empty source and a plain source both leave it false, and it sets it to true only on a journal match. The year-context condition then gains `&& !journey`.

The place sentence goes straight after the source sentence. That way the note reads: when, which journal or collection, where, and then the year context if there is one. Haiku without a place entry, and every build without `--places`, produce exactly the same notes as before, apart from journey haiku, which now lose the year-context sentence.

`main` needs a `places` path. It should be accepted next to `--kigo` in the option check and in the ternary that picks which variable gets the value, and it should be loaded only when given, after the catalogue and register. Loading after the register matters because `RegNoOf` depends on the register being in place. The usage comment at the top and the description of the input files should mention the new option and its format. The build scripts that call the tool probably need to pass the museum places file, and that still needs a look.

Tests should cover these cases:
- A places file with a valid id, checking that its sentence appears right after the source sentence.
- An unknown id, which should fail with file:line.
- A repeated id, which should fail with "twice".
- A line with one field, or with an empty sentence, which should fail with "expected id<TAB>sentence".
- A `『野ざらし紀行』` haiku with a single year, which should no longer get the `YearContext` line, while a non-journey haiku with a single year still does.
- A run without `--places`, whose output should match what it produced before, journey haiku aside.